The orbit code still keeps its working state in shared globals: the current instant, the model step, the satellite state, the home station and a default model all live at namespace level. A computation cannot be run without first resetting and poking those globals, and one test or report can leak state into the next. I want every orbit operation to work on a model that the caller owns and passes in, with its own station, time and state. The hostile-input tests should then build a fresh model per case and keep checking that every operation still ends, stays in bounds and leaves a defined state.

Today the hostile-input tests prepare each case by calling orbit::reset_orbit_state, clearing data::Qth and setting its latitude and longitude, and then writing orbit::ModelTime and orbit::ModelStep directly. They read results from the global SatState through a using declaration. run_everything calls set_attitude_vector, prepare_elements, propagate, sun_and_eclipse, mode_letter, doppler, squint_angle, visual_position and city_look_angles with no model argument, so all of them act on hidden state. The pass-clock test hands orbit::DefaultModel to next_pass, and only the last test, the near-zero mean motion search, already builds its own orbit::Model, pointing m.station at a local QthRecord.

Now that the orbit operations take an orbit::Model& as their first argument and the globals leave the orbit layer, this file has to follow. Each test constructs its own model from a station value: Station{52.0, 1.0} for the hostile elements cases, Station{} for the hostile instants, and Station{51.4769, 0.0} for the search test. Time becomes m.time, the step becomes m.step and the results come from m.state. A fresh model per test replaces the reset call, so no case can inherit time, step or kepler counts from an earlier one. Passing the station by value also removes the local QthRecord and the raw pointer to it in the search test.

I could have pointed the tests at the shared default model, as the old next_pass call did. The screen reports now reach that model through the screen layer, however, and the batch and window code start their models from the home station there. A test of orbit behaviour should not depend on the screen side. Owning the model inside the test keeps it independent and makes clear that each operation only touches what it is given.

city_look_angles now takes the group sites and the city group list explicitly. run_everything therefore builds its own local arrays sized data::GroupSize, which needs the array header and the group sites header. It fills the list with -1, which I take to mean that no slot is in use. I still need to check that city_look_angles treats -1 as empty and does not index with it.

Some details need care. The pass-clock test used to set only Qth.latitude to 52 and left longitude at zero, while use_observer is given 1.0. To keep that test's behaviour the station becomes {52.0, 0.0}, not {52.0, 1.0}. The hostile elements case set both coordinates, so it keeps {52.0, 1.0}. use_observer and julian_to_text keep their roles; use_observer now takes the model, and julian_to_text reads m.time. The subsatellite call reads the sun vector and sun distance from m.state.

The expectations stay as they are and should still hold. The kepler iteration count stays at or under constants::KeplerIterationCap. Position finiteness must match each case's finite_position flag. Weekday stays within 0 to 6 for NaN, both infinities and 1e300. The date text stays within 16 characters. The mode letter is at least a space. The aos and los clocks are either within the clock's reach or the "never" maximum. The near-zero mean motion search must still end at its work bound. With per-test models these checks now show that each operation behaves on its own input, not on whatever an earlier test left in shared state.